When the program shows an error box, a yes/no/cancel question, a colour picker, a text prompt or a file dialog, the dialog is owned by whichever widget the caller passed in, usually the main window. If the user is working in one of the tool windows, such as the settings or voltage window, the dialog can open behind that tool window or over the wrong window and is easy to miss. Every dialog should instead open on top of the window the user is working in, and fall back to the given window only when no program window is active.

Today every method of the Qt dialog implementation hands its `parent` argument straight to Qt. That covers `ShowError`, `AskYesNoCancel`, `ChooseColor`, the text prompt, and the `QFileDialog` built in the private file helper. Callers pass the main window, or whatever widget they happen to hold. The settings and voltage windows are about to become tool windows of the main window, so a dialog parented to the main window can end up under a tool window the user clicked in. The ownership decision has to follow where the user actually is, not the caller's guess.

I'll add one free function, declared in the dialogs header so other widgets can use it. It returns `QApplication::activeWindow()` when there is one and otherwise the fallback passed in. Every Qt dialog call in this file then routes its parent through it. I'm doing it here rather than changing every call site because the call sites can't know which window is active, and one helper keeps the rule in one place. Test doubles replacing `TDialogs` are unaffected. The fallback keeps the old behaviour when the application has no active window, for example when it isn't focused; a null fallback then still yields a top-level dialog as before.

The about box isn't created through these dialogs. It's a `QDialog` owned long-term by the program, so it can't simply be reparented. In `ShowInfo` I'll set its window handle's transient parent to the active window's handle instead, forcing native handles with `winId()` first. I'll skip this when the active window is the about box itself. A test should replace nothing, make a secondary top-level widget active, and check that the helper returns it. It should also check that with no active window the helper returns the fallback, including null.